`kxtool diff` compares two configurations field by field as the pages show them. Comparing a configuration with that same configuration read back from its own memory image reports differences that are not real. The image cannot tell a modem type of none from FFSK, and it does not keep a power-save delay while power save is off. So it is hard to tell what a write would actually change in a radio.

I want a comparison of what two configurations put into a radio, and a comparison of two memory images: a radio's memory against the image sent to it. A single changed byte should show as the value it changed.

`DiffConfigurations` compares the shown values of two documents, one line per label that differs. That is right for two files. It is wrong for asking what a radio would hold. Several values never reach the image, or are replaced by a write, so a document and its own decoded image differ on them. The decoder adds to this: `decodeModem` sets `ffsk` whenever neither GMSK nor AFSK is set, even on models whose traits say `modemAfskDumbOnly`. `decodeTwoTone` rebuilds a tone from its count and cycle bits only and ignores the tolerance bytes, so a decoded tone probably does not encode back to the same bytes.

I could add an exception to `DiffConfigurations` for each value the image cannot carry, but that list would drift from the codec. I would rather let the codec decide. `DiffRadioContents` encodes both documents with `BuildImage` and reads each back into a copy of the same base document, so whatever the image does not carry comes from one source and cannot differ. It then runs the existing `DiffConfigurations`. `DiffImages` does the read-back for two images and returns nothing when either fails to decode. `DiffRadioContents` falls back to the plain comparison in that case, which should only happen for a model type that nothing else lets through. `BuildImage` takes a non-const document, so I encode copies. For the decoder, `ffsk` is set only on models that have FFSK. Two-tone decoding reads the tolerance bytes through `storedTone`, so a decoded tone encodes to the same bytes again.

One edge case is a changed checksum byte. It carries no value, so it should produce no line, presumably because decoding still succeeds and every field reads the same.

The tests pin this down in two ways. First, for all four models and 40 seeds (the default document, then rule-built ones), a configuration against its own decoded image must give no lines. Second, single-byte corruptions of one image must give exactly the expected line: scan speed set to 10 gives "scan speed: 100 ms -> 110 ms", the channel 1 Rx tone code set to 2 gives "67.0 -> 69.3", and the channel 2 tone A count set to 0x50 gives "1200 -> 1197.31". The checksum case must give nothing.